The `orvane-cli set` command has to read a bank the way the desktop inspector does, but never repair a converted TTS bank while doing so. Today it gets that by swapping out the process-wide application settings and intercepting the message box so the repair question reads as answered No. This is fragile: it reaches into global state and depends on the question arriving in a particular style. It also keeps the command-line tool tied to the app's settings and message-box layers. The wanted outcome is that `set` loads a bank with repair plainly declined, with no global swapping.

Right now RunSetCommand builds a blank CSettings and installs it with SetAppSettings. It also constructs a CDeclineRepairSink, which answers any MsgQuestion with AnswerNo and passes every other style on to the previous sink. Then it calls bank.Load(path) and puts the old settings back. The root of this is that HandleConvertedBank read GetAppSettings() and asked AppMessageBox directly, so a caller had no other way to say "don't repair". The sink also declines every question raised during the load, not only the repair one, which is broader than intended.

CSoundBank::Load now takes a REPAIRPOLICY. Its nMode is Never, Ask or Automatic, and bKeepBackup says whether to keep a backup. With that in place, the CLI can pass REPAIRPOLICY{REPAIRPOLICY::Never, false} and drop the scoped swap, the sink class and the includes for app/Settings.h and res/MessageBox.h. This is better than keeping a tidier scoped-settings helper because the decision belongs to the caller, not to the process.

HandleConvertedBank sets RepairDeclined first and only acts under Automatic, or under Ask when the answer is Yes. So Never leaves the outcome as RepairDeclined without asking. As far as I can tell, the bank still loses its TTMA data and keeps its path afterwards, as before. The reload after a successful repair now passes Never itself, replacing the m_bReloadingRepaired flag. Other callers, namely the fuzzer, the repair tests and probably the desktop inspector, must pass a policy too; the inspector presumably builds one from its settings.

A test should check two things. First, `set` on a converted bank asks no question and leaves the file unrepaired apart from the requested edits. Second, loading with Never reports RepairDeclined.